Several test files each carry their own copy of the little-endian word reader, and they each rebuild the 16-pane control by hand, sometimes without clearing the host's messages first. This duplication lets tests drift apart. The link test harness should provide both, so every test starts a fresh control the same way.

At present the harness header declares packet helpers such as Header, and LinkTest offers Bind, WatchTitles and DestroyControl. It has no shared word reader, even though the harness source already defines one inside an anonymous namespace. Because that definition is hidden, the login and commands tests each keep a private Word. The one in the login tests takes a 76-byte array and an offset. In the same way, SetUp writes out "new CVyrdaxCtrl, setDispChannel(16)" and several tests write out "new CVyrdaxCtrl, setDispChannel(16), host.messages.clear()". Some guard this with "if (!ctrl)" and reuse a control left over from an earlier iteration. That is easy to get subtly wrong.

I will declare Word(const uint8_t*) in the header and move its definition out of the anonymous namespace. I will also add a protected NewControl that destroys any existing control and builds one with 16 panes. Then it clears the host's messages. Using it in SetUp keeps the starting state identical everywhere. Tests that need 4 panes can call setDispChannel(4) after NewControl. The callers that must change are the login test's Word(login, 8) calls, which become Word(&login[8]), the login test's hand-built controls, and the hand-rolled loops in the commands and concurrency tests. Nothing new needs its own test. The existing tests should still pass, and in them each iteration now starts with an empty message list.